The editor's state is a single flat struct with dozens of fields grouped only by comments: the layout and its history, pointer and key input, the window, files, clock, note, code view and run state. Every procedure takes the whole editor, even one that only touches the layout or only the held buttons, so it is hard to see what anything reads or changes. The state should be split into named parts, and procedures should take only the parts they need. The fuzz harness's session set-up and its invariant checker must keep checking the same things under the new layout.

This file is the fuzzing harness. It holds editor_session, which resets an editor to its start state between inputs. It also has check_editor, which asserts invariants after every pass; check_unsent, which compares the pixels of a pass that sent no picture; and events_one, which turns bytes into SDL events and passes. Today they reach straight into the flat editor: ed.screen, ed.model, ed.history, ed.editing, ed.entry_len, ed.entry_buf, ed.zoom, ed.scale_held, ed.nudge, ed.note, ed.note_reason, ed.codes_shown, ed.code_page, ed.dragging, ed.picking_color, ed.running, ed.now_ms, ed.pictures_sent and ed.code_on_disk. Once the editor struct is broken into parts, none of those names exist any more, so this harness has to follow.

The split is as the editor header describes it. The design part holds the model, the history, what was saved and the places. The input part holds the pointer, keys, drag, held buttons, entry and picking. Then come the window, the files, the pictures, the clock, the note, the codes and the run. So the field paths here become ed.design.model, ed.design.history, ed.input.editing, entry_len, entry_buf, scale_held and dragging, ed.window.zoom, ed.window.screen, ed.window.pictures_sent, ed.note.shown and ed.note.reason, ed.codes.shown and ed.codes.page, ed.run.running, ed.clock.now_ms and ed.files.code_on_disk. The field that was nudge becomes input.nudge_held, and note and note_reason become note.shown and note.reason. I rename those rather than keep the old names, because inside a part called note a field named note would read oddly. Procedures that now take a single part change their calls too. change_going_on takes ed.input, and in_folder takes ed.files, since the folder lives in the files part. The session's copy of the start layout becomes s.start.design.model.

The includes change with the headers. The old screen header becomes window.h, and the unsaved header goes away from here. What this file used from it, in_folder, probably now comes from file_names.h. I still need to check that code_file and fingerprint_of reach here through those headers.

Behaviour must not move at all, and the checks themselves stay identical. The selection must be below element_count, the field below field_count, and zoom between zoom_min and zoom_max. scale_held must be no more than scale_minus, the nudge no more than nudge_up, and the note and reason below their counts. entry_len must fit its field, or 6 when nothing is being edited, and the entry must be terminated. Scales must stay within 0000-FFFF. Values that are never saved must sit at home. The history ring must be in range. The code view must not be past its pages or over a held button. A finished change must be recorded, and the tables must be the same. The reset in editor_session still keeps the live pictures and the current screen across the assignment from start. It also re-reads code.txt's fingerprint so an earlier input's save is not taken as another program's.

One edge to watch is that assignment: ed = start copies every part, so the screen has to be restored into ed.window.screen, not some leftover field. A stale pointer there would make check_unsent read a freed or foreign surface. Another is that pictures_sent is compared before and after editor_pass, so both reads must name the same window field.

For testing, the fuzz target should build, and the existing corpus should replay with no new reports, since no invariant was loosened. The unit tests already move to the new paths, for example ed.window.screen and ed.codes.page in the code view test, and they should pass unchanged in meaning.